Each redraw of a fit shown through the instrument maps the calculated pattern again from nothing, although the settings and angles rarely change between redraws. The mapped fits should be kept and reused across redraws, with the same results as a fresh mapping.

Today `MainWindow::through_instrument` calls `instrument::map_pattern` on every redraw. That probably builds a new `PatternMapping::Plan` each time: placing the pieces, setting up the windows and taking the factors of every term. I want the main window to hold a `MappedFits` member that keeps the mapped fits for later redraws. Then a kept plan is reused across calls rather than thrown away. For that to hold, the `Plan` comments must say exactly what lives for the plan's lifetime. Every term's factors are taken once, when made, and kept. `pieces` holds where each piece lies and its width, plus its values for each mapping.

`scratch` is declared `mutable`, so const code can write into it. In a plan that is kept and reused, a hidden shared buffer changed from const paths is fragile. So I drop `mutable` and note that it holds a window's terms in a mapping used once. Any const function that still writes to `scratch` then fails to compile and needs a look. A test should check that mapping the same fit twice through `MappedFits` matches a fresh `map_pattern` result exactly. It should also check that a change of settings or angles is not answered from a stale kept plan.